When a recording ends while the disk is still full, alarm rows that were held back and never got written simply vanish, and nobody is told. The user needs a clear message at the end saying how many alarm rows could not be written, so the alarm log is not trusted as complete.

In RecordRun's tick, after sayDiskFull, the code already retries held-back alarm rows whenever alarmLog->waiting() is true. The comment there only says they go out "once there is room", which hides the reason it runs on every tick: it should not wait for the next alarm to trigger a flush. I want to reword that comment. The real gap is at the end of runRecord. Any alarm still on is closed out through run.logAlarm with the recording's end time. If the disk is still full at that point, those rows, and any earlier ones still waiting, stay queued. The run then ends without a word about them.

Right after the closing logAlarm loop, I check run.alarmLog and waiting(). If rows are left, I write a line to err saying how many of the alarms' rows could not be written because the disk is still full. I put it after the loop so the rows for alarms still on are counted. The GUI path in BenchRecording::endAlarmLog raises the same message through its problem signal, so the two stay in line. A test should fill the disk, raise an alarm, stop the run, and check that the count appears on err. It should also check that nothing is printed once the flush has succeeded.